The QC store currently does more than storage. Building an entry from an evaluated file happens inside the store. So does computing each entry's contamination against the reference and its tracked values, and the store's SQLite row code reads spectra in its own way. This makes it hard to put another storage behind the QC commands, or to test that logic without a database. The entry should carry its recorded spectrum and acquisition values. Entry making and value tracking should live beside the entry model, so every store and command shares them.

Today `qc add` hands the store a bundle of detector, acquired time, note and a pointer to the evaluation, and leaves it to the store to make the niox record and work out the spectrum. The row reader builds only counts, offset and step for contamination. The acquisition values are read separately, and the niox record is probably made a second time for the failure message. I want `QcEntry` to hold a full spectrum with its solid-angle inputs. A `NewQcEntry` will fill everything once from a `SpectrumEvaluation`: file, thickness, program version, niox record, counts, offset, step, and acquisition via `AcquisitionOf` with thickness defaulting to 0. Then `qc add` can report failures from `entry.record`, and a store only has to persist and return plain entries.

`ComputeTrackedValues` finds the first entry marked as reference. It resets each entry's contamination, sets it against the reference's spectrum for every other entry, and computes `TrackedValues`. When no reference exists, every entry has no contamination. `LoadEntries` wraps `store.Entries` with this step, so callers stop depending on the store to do it. Because `QcStore` becomes an interface, with the SQLite one renamed and `Open` returning a pointer, the header only forward-declares it. Tests should check that the reference gets no contamination, that entries with no reference get none, that recomputing clears stale contamination, and that `NewQcEntry` copies the spectrum and acquisition exactly.